The code that writes a student's identifying fields ("class", "number", "name") at the start of a JSON object is hand-duplicated in the exam-analysis writer and the progress change writer. Both must produce the same key order and escaping, so one shared writer should do it.

Right now appendStudent in the exam analysis writer builds the opening of each student object by hand. It writes the open brace and the "class" key, then "number", then "name", and each value goes through appendJsonString. ChangeWriter::write repeats the same six statements with the MatchStudent fields. If someone later renames a key or changes the order in one place, the outputs drift apart. Anything that reads both outputs would see different shapes for the same student.

I'm putting a helper next to appendJsonString and appendJsonNumber in the shared JSON utilities. It takes the class name, number and name as QStrings, and the header now needs QString. I'm not building a QJsonObject, because these lists are streamed by hand for large districts. The helper opens the object but leaves it open, because both callers go on to add more members after it. A test should check that the byte output of both writers is unchanged, including how special characters in names are escaped.